When two bundles share one bundle identifier, say an app and a duplicate copy in the user's Applications folder, moving the copy to the Trash also quits the other bundle's running process, because that process has the same identifier. The user only ticked the copy, so the other app should keep running. The copy should still be reported as running, and it should still be moved to the Trash.

Right now terminateRunningApp collects every running application for which matches(app, path, bundleID) is true. It then quits them politely, waits, sends SIGTERM and waits again. The scanner marks the copy as running because its identifier is running, which is fine for display. But matches probably treats an identifier match alone as enough. So when the copy is moved, the Viewer.app process launched from another path is also asked to quit and then sent SIGTERM. I need a stricter test for who gets terminated, and I want to leave the isRunning reporting as it is.

I'll add runsThisBundle and use it only inside terminateRunningApp. If the running app reports a bundlePath and that path differs from ours, it belongs to ours only when its executablePath lies under our path plus a slash. The identifier plays no part in that case. When no bundlePath is known, I fall back to matches, so entries with less information behave as they do now. The slash keeps "Viewer.app" from matching "Viewer.app Copy". The test builds Viewer.app in the system apps folder and "Viewer Copy.app" in the user folder, with the same identifier. It runs Viewer.app's executable and checks that the copy shows as running. Then it trashes the copy, requires success and that the copy is gone, waits briefly, and checks that the child is still running and its executable is still in place.